The help folders may contain both "introduction.htm", the fallback page for unknown help context numbers, and "Introduction.htm", a named content page. Copied onto a FAT or NTFS stick, those two names become a single file, so one page silently replaces the other. The fallback page needs a name that cannot collide with any other page. The shipped-help test should catch any page names that differ only in case.

Right now kDefaultHelpPage is "introduction". contextPagePath falls back to it when a context number is missing from HelpContextID.txt, and also when the page that number names is not in the folder. The shipped-help test checks that "introduction.htm" is among the named pages of each language folder. The trouble comes from the names alone. A page called "Introduction.htm" probably also sits in the folders. Page lookup ignores case, as the PageNamesMatchWithoutRegardToCase test confirms, but FAT and NTFS are case-insensitive as well, so the two files end up as one on such a stick. I am renaming the fallback to "index" and keeping "Introduction.htm" as a content page. The other choice, merging the two pages, would change what the contents tree points to. I also want a comment at the constant so nobody moves it back.

The shipped pages probably need to be renamed in both language folders, and I still need to check that every reference to the old fallback name is updated. Any test that writes "introduction.htm" or "Introduction.htm" as the fallback has to write "index.htm" instead. One window test relied on the "Introduction.htm" already in its folder as the fallback page, so it should now write "index.htm" itself. In the shipped-help test I expect "index.htm" among the named pages. I also lowercase every *.htm name in each language folder and require the folded set to be the same size as the list. That way any future pair differing only in case fails, whichever pages they are.